When a directory read fails partway through, the scan quietly treats the truncated listing as complete. It then stores it in the listing cache, so later scans keep serving the wrong contents. A listing cut short by an error may still be returned for this scan, but it must never be cached.

DirectoryScan::Names loops on readdir until it returns null, skipping "." and "..". It sorts the names it collected, fills names and the arena, and calls cache->KeepListing when the identity is known and both mtime and ctime are earlier than now. The trouble is that readdir returns null both at the end of the directory and on an error, and the loop cannot tell them apart. A partial listing gets sorted and cached under the directory's identity, and later scans reuse it as long as that identity stays unchanged.

The usual way to tell them apart is to set errno to zero before the loop and check it afterwards. I will keep returning whatever was read rather than failing, since that is no worse than today. I will just add the completeness check to the caching condition. A test should simulate readdir failing partway and check that nothing is cached, then check that a clean read is still cached as before.